The device tests compare a parameter record's Code directly inside EXPECT_EQ. ParamRecord is a packed, 14-byte interface record with Code stored as a double, so Code can sit at a misaligned address. EXPECT_EQ takes its arguments by reference, and binding a reference to a packed member is rejected or warned about by common compilers. Reading through such a reference can also misbehave on strict-alignment targets. I want the parameter tests to build cleanly and check the same values, without changing the record's layout, because that layout is the library's interface.

ParamRecord is declared under pragma pack(1) with a double Code followed by a Real6 Value. Its size and layout are fixed by the library interface, so dropping the packing is not an option. Wherever the tests write EXPECT_EQ(rec.Code, …) or EXPECT_EQ(e.Rec.Code, …), the gtest macro binds a const reference to the packed field. That affects lone records on the stack, such as rec in ReadTakesEachStoredForm, where Code probably sits wherever the compiler puts a 1-aligned object. It also affects table entries and the old copy used in FailingReadOfNineKeepsTheRestOld.

The smallest fix is to read Code by value before it reaches the macro, by writing double(e.Rec.Code). That makes a temporary, and the reference binds to the temporary instead of the field. The expected sides, such as 45000.0 + no, 200.0 + no and 46001.0, are already doubles, so the comparisons stay exact and mean the same thing. Where both sides are Code fields, as with old[no].Rec.Code, I wrap both. The Value comparisons and the FromReal6 calls stay as they are. Real6 is a six-byte value and probably has alignment 1, so it does not raise the same issue, though that is worth a quick check.

Alongside this I align ParamEntry to 8 so that Code is properly aligned inside the table, and I document on ParamRecord that a lone record's Code must be read by value. Even so, I wrap the table reads in the tests too. One rule everywhere is easier to keep than "table is fine, locals are not." The same pattern has to be applied in the other test files, for example in DeviceFaults and DeviceExchange. No new behaviour needs to be pinned down. The tests should keep asserting the same codes and values, and should now compile without packed-field warnings.